The graph helper `sideverdi` names the side of line zero as free text. A misspelled or unexpected side such as "begge", "Venstre" or "høyre" quietly gives 0 instead of failing. Callers should only be able to ask for the left or the right side. A wrong side should be rejected when the code is built, not at run time.

Today `sideverdi` takes a `std::string_view`. It compares it against "venstre" (offset 0) and "hoeyre" (offset 3), and for any other text it returns 0.0. That zero looks the same as the zero from a never-written line whose denominators are 0. A typo in the side name therefore becomes a plausible-looking wrong value.

I am switching the parameter to the `Side` enum, which the rest of the code is moving to as well: `f`, `kvadratsjekk` and `radikand_finnes` now take `Side`, and `Modus` and `Operasjon` replace other strings. The column offset comes from `forskyvning(side)`, so I no longer keep a second copy of the 0/3 mapping. The header comment loses its "0 for any other side text" clause.

In this test I convert the calls to `Side::venstre` and `Side::hoeyre` and drop the "begge" case, because it can no longer be expressed. The test still needs to pin down three things:
- the snapshot values, 5 on both sides at x = 3 and -0.25 on the right at x = -0.5;
- that later edits to `ark` do not reach the snapshot;
- that an empty `Grafoppgave` still gives 0.0 rather than NaN.